Several end-to-end tests of the clock check that something does not happen, such as a second dialog opening, the clock exiting, or a warning going away. Today they do this by sleeping a fixed time (half a second, or a wait of a second and a half for exit) and then looking. That is slow, and it is flaky on a loaded machine. The tests should look only once the clock has really dealt with what was sent to it.

A few other problems in the shared steps should go too. Steps that several tests share are copied between test files: reading the transparency level, hiding the clock and showing it again from the tray, and waiting for the media window's report. When several new message boxes show, the wait for a new box can return an older one. Failure messages also describe windows only by their title.

The shared steps file holds what end-to-end tests do at the clock: opening a dialog from the tray, refusing the system time and autostart, Alt+F4, and waiting for the foreground. Callers that need to assert that nothing happened have nothing to wait on. The transparency test sleeps 500 ms after choosing the tray item again before counting dialogs. The autostart test sleeps 500 ms after closing the dialog. The no-shell-automation test gives the process 1500 ms to not exit. None of these proves the clock has processed the tray command. It only hopes so.

What I want is a step that returns once the clock's thread has handled everything posted to it before the call, plus whatever that posted in turn. The clock's own message queue gives this ordering. A sent WM_NULL is answered the next time the thread looks for a message, before it takes the next posted one. So each answered send after the first means the thread got past at least one more of the messages that were queued. There is a trap: while a tray menu is still winding down, the menu's own modal loop answers sent messages, so an early answer means nothing. I therefore first wait, with GetGUIThreadInfo, until GUI_INMENUMODE clears on the clock's thread, with a bound of 10 seconds. Then I send WM_NULL four times with SendMessageTimeoutW and a 10-second timeout each. Four covers a tray command, whose menu posts the command and a WM_NULL of its own, with margin. I will write that reasoning into the header, since the count otherwise looks arbitrary. If the clock hangs or stays in a menu, the step fails and says so, describing the window, and returns false so callers can ASSERT on it. After that, the exit check can use a zero wait instead of 1500 ms.

WaitForNewBox has a quiet bug. It walks the boxes, which come topmost first, and assigns every one not seen before. That leaves the last one, which is the bottommost and so the oldest new box. I will take the first new one instead, the topmost and newest, and update the header comment to say so. With a single new box nothing changes. With several, callers get the one that just appeared, which is what RefusedAutostartWarning and similar callers mean.

I will also lift the repeated pieces into shared steps. These are hiding the clock through «Убрать с экрана» and waiting until it is not visible, and showing it again by posting WM_LBUTTONDOWN through the tray callback and waiting until it is visible. Reading the transparency dialog's Static label also moves here, using testing_support::TitleOf instead of a fixed 32-character buffer in the test file. So does waiting for the media window's report box, with a named 40-second bound because faketime starts the clock a few seconds before the alarm minute. Hiding, showing and the report wait each report their own failure, and the report wait lists the process's windows when nothing shows.

The local TitleOf can go. Foreground failures should use DescribeWindow from the window-description support, which probably says more than a bare title; the header can bring it in with a using declaration. RefuseSystemTime finds Ok as the first child of class Button. I will switch it to the shared FirstButtonOf helper, which probably picks the button more deliberately, and that still needs a look to confirm.

The callers change with this. The transparency test uses the level-text step and waits until the clock has handled things instead of calling Sleep. The autostart tests replace sleep_for and the 1500 ms exit wait, and can drop the thread include. A test should pin down that after a tray command, a check for "opened once only" or "still running" runs only once the command has been handled. It should also confirm that a clock left in its menu or hung fails loudly instead of passing by timing luck.